The cross-process logging test can leave writer processes running behind it. When a writer fails to start partway through, the test bails out and abandons the children it already launched. When a child hangs past the timeout, it is never killed. Stray writers keep appending to the shared log and can disturb later tests. The test should always clean up every child it started, whatever goes wrong.

Right now the launch loop uses ASSERT_EQ on each runWriter call. If the third writer fails to launch, the assertion returns from the test body at once, so the writers already running are never waited on and their handles are never closed. Separately, waitForExit only checks WaitForSingleObject with EXPECT_EQ. If the wait times out, it goes on to read an exit code of STILL_ACTIVE, closes the handles, and leaves the process alive. Either way a writer can outlive the test and keep touching qnmo.log.

I'll count how many writers actually started, stopping at the first failed launch instead of asserting. Then I'll wait on exactly those, and only after that assert that the count equals kWriters, so the failure is still reported once cleanup is done. In waitForExit I'll keep the wait result. If it isn't WAIT_OBJECT_0, I'll call TerminateProcess before reading the exit code. A hung child then reports a failure through the existing expectations but no longer stays running. I'm deliberately not wrapping the children in a RAII guard, because the two explicit fixes are enough here. The thing to pin down is that with a failed launch or a timed-out child, the test still fails, but no writer process survives it.